Reading numbers out of text boxes is done differently depending on where the code sits. Some pages use the editor-pages helper `valor_de`, others use `valor_texto` from tools, `valor_inicial`/`valor_completo`, or a bare `toInt`/`toShort`. Because of this, a box can read the same text differently from page to page. The goal is one shared way to read a number from typed text, used the same way by every page, including the general-data page for basis functions.

In this page, `llena_caso` fills `vertices_poligonal` by passing `textincrement`'s text through `valor_de` and casting to `std::int16_t`. `limita` also uses `valor_de` to compare a box against its limit before clamping it and showing the message. Both rely on the header from the editor pages. Other pages are moving to a common Qt-platform helper: `leading_number` for "read the number at the start of the text", and `whole_number`/`whole_integer` when the entire text must be a number. Both uses here are of the leading kind. So I swap in `platform_qt::leading_number` and include `numbers_in_text.h` in place of `numeros_caja.h`. The cast and the comparison stay exactly as they are.

This is not meant to change behaviour, but I still need to check that `leading_number` matches `valor_de` for empty text and for trailing junk. My guess is that both give 0 for empty text and stop at the first character that is not a number. A test should cover those inputs: an empty box, "12abc", and values just either side of `limite`, so that `limita` still clamps on the same side.